The extractor copes with only one way of being stopped. A first Ctrl+C lets it finish the entry in hand and exit with 130. Anything harsher ends it in the middle of a write: a second Ctrl+C, SIGTERM, SIGHUP, or a reader that closes the pipe. That can leave a half-written temporary in the output folder and no clear exit status. These stops should end the run quickly, inside the entry in hand, with no temporary left behind, no error text, and exit status 128 plus the signal number. Every output left under its real name must be whole.

Today only SIGINT is caught, and on the first one the handler just sets a flag. The run checks that flag between entries, so the first Ctrl+C lets the current entry finish and the program exits with 130. A second Ctrl+C restores the default action and re-raises, which kills the process wherever it is. SIGTERM, SIGHUP and SIGPIPE are not handled at all, so they also kill it mid-write. If that happens while a `.echorift-` temporary is being filled, the temporary stays in the output folder, and the caller sees death by signal instead of an exit code.

I want a second, stronger class of stop. SIGTERM, SIGHUP, a repeated SIGINT and SIGPIPE should each record which signal arrived. The run should check that at every pump, not only between entries, so it can drop the entry in hand, remove the temporary, and exit with 128 plus that signal. I prefer recording the signal over re-raising it because re-raising cannot clean up. Checking only between entries would keep the old delay, and with large entries that delay is what makes people reach for SIGTERM.

Some edge cases shape the handler setup. SIGINT in a background job and SIGHUP under nohup arrive already ignored and should stay ignored. SIGPIPE is different: it must be caught even if ignored. Otherwise a write to a closed pipe fails and the run either keeps going unseen or reports an error, and I want it to end exactly as it does on SIGTERM, with empty stderr. On Windows the handler runs on a thread of its own, so the flags should become lock-free atomics rather than a `volatile sig_atomic_t`. Ctrl+Break can take the role of the stop signal there. SIGKILL cannot be caught, so a temporary may survive it. It stays in the tests as the contrast case.

For the tests, I pull the 6000-entry pack out of the interrupt test into a `ManyEntries` fixture so a parameterised suite can share it. The run only stays alive because the test reads just the first line while the pipe fills. A signal sent at a random moment proves little, so the harness gains `waitUntilOutputBlocks`. It waits until the pipe holds its full capacity and the child is sleeping, which means the child is blocked on a write inside the first entries. The existing interrupt test should wait the same way before it signals.

The parameterised `StopsAtOnce` cases are SIGTERM, SIGHUP, a double SIGINT, closing the read end, and SIGKILL. Each should check these things: the harness did not have to kill the child, the status is the expected one, and stderr is empty. Every non-temporary file in the output folder must be byte-for-byte the expected output. A `.echorift-` name is tolerated only when the expected status is -1. The count of outputs must stay below the entry count.

When the output was not closed and the process was not SIGKILLed, the text the test received is reliable. Every finished output must then belong to an entry whose line was shown. At most one shown entry, the one in hand, may be missing its output. Together these pin down that the stop came inside the entry in hand and began nothing after it.